Loading a small Alembic archive that instances one master many times costs far more memory than the file suggests. Every instance pays for its own copy of what its master already read: parameter names, readers and the built mesh arrays. A 16-level diamond over a triangle with 100 parameters peaks around 728 MB. One load of such an archive, plus the preview drawn from it, should stay within about 200 MB however many instances it reaches. Each instance should still report its own transform, object id, object number and material base, so renders stay correct while the shared data is held once.

Today each voxel of a stored object is built from scratch. It reads the mesh schema, fills its own channels and owns every array. Instances of one master therefore repeat identical point, face and parameter data, and peak memory grows with the instance count rather than with the file. The voxel-side work now gives instances a shared names block and a second constructor that takes it from the first voxel of the same object. It also adds `firstOfObject`, `borrowedBuild` and kept-build bookkeeping, plus `getBuildToBorrow` in the file, which hands out a reference-counted build of a voxel. What is still missing is the step that turns the first voxel's build into a build for a later instance.

I want a function that takes the first voxel's build and assembles a new channel list. Most channels are copied as descriptors with `MCF_OWNS_DATA` cleared, so the new `MeshVoxel` points at the other build's arrays without freeing them. Only the channels that differ per voxel get owned storage. `MCH_TRANSFORMS` and the sharing channels are skipped and written fresh for this voxel; the sharers channel is written only when it has sharers. `MCH_OBJECT_ID` is rewritten from the schema when one is given, and otherwise copied. The hair and particle object and material-base channels become owned int copies filled with this voxel's `objectNumber` or `materialBase`. The alternative would be copying everything and patching it, but that repeats exactly the cost I am removing.

Face info needs care. When the first voxel takes its materials from its base, each `FaceInfo::materialId` is offset by that base. This voxel's faces must then shift by the difference between the two bases. I compute that difference as an unsigned 32-bit value, so a negative difference still lands right under modular addition. I only take an owned, shifted copy when `materialsFromBase()` holds, the shift is nonzero and the element size matches `FaceInfo`. Otherwise the array is borrowed as it is.

The function has to refuse some cases and return null so the caller falls back to a normal build. These are while the preview is being built, when this voxel takes its data from a shared source, when there is no first voxel, when the first voxel is this voxel, and when the first voxel itself has a shared source. If any channel copy fails, or `makeVoxel` fails, the borrowed build must go back through `releaseVoxel`, or the reference leaks. On success I set the aux param and copy the first voxel's `vertexCount`. I record the borrowed build on the voxel so `freeBuiltVoxel` can give it back later. That release path already checks that the first voxel still holds that build, which covers close.

Two small helpers are enough. One makes an owned copy of a channel, with the same shape and flags but owning its data. The other fills an int copy with one value, and refuses when the element size is not 4. The helpers copy with `memcpy`, so the file needs `<cstring>`.

Tests should pin the memory bound: the peak growth of a load plus its preview stays under 200 MB, both for the 100-parameter 16-level diamond and for a 40-level diamond over a triangle. They should also check that the voxels of one stored object read the same names and object, each under its own path. Ideally they also check that borrowed builds report per-voxel object ids, object numbers and correctly shifted material ids.